The number checker treats "37,5", "1 000" or "3.5" in an integer field the same as "12px": it calls all of them a leading number with text after it. A value whose figures run on past a separator is cut short, and users need a separate warning. That warning should say where the reading stops and how to write the number so it is read whole.

Today ClassifyNumber sorts text into four forms: whole, leading, none, or not finite. It scans blanks, a sign and digits, plus a fraction and exponent when bDecimal is set. Anything but blanks left after the number counts as kLeading. So "36.5℃" and "37,5" get the same label, even though the first is a unit suffix and the second loses its fraction. I'll split the scan into a helper that returns where the number ends. After that end, I check for figures that follow blanks or one separator. The separators are the ASCII ones and the full-width comma, stops and enumeration comma, in UTF-8 and in GBK. If figures follow, the form is a new kCut; if not, it stays kLeading.

DescribeCut needs the code page so it can show the separator in the text's encoding. When the separator is one that stands in for a decimal mark and bDecimal is set, it suggests a point. Callers that switch on NumberForm still need a look, so that kCut gets handled. A test should pin down these cases. "37,5", "1 000" and "3.5" in integer mode should come out as kCut. "12px" and "36.5℃" should stay kLeading. A trailing separator with no figures after it, as in "12,", should not count as cut. GBK and UTF-8 full-width commas should be recognised.